The benchmark for the editing box on large texts measures opening, typing in the middle of 50 MB, typing at the end of a very long line, and scrolling. It does not measure what the user feels while a recovery copy of a large document is being written. Saving that copy for a 50 MB text could freeze the window, and today nothing would show it. I want the benchmark to report the longest stall of the window while a 50 MB recovery copy is made. It should also confirm that the finished copy matches the text, including keys typed while it was being written.

Today the benchmark's main function runs each measurement as a process of its own, picked by name. The names are "open" at two sizes with and without the old widget, "type-middle" with and without it, "type-longline" and "scroll". Each one builds a Form1 or a QPlainTextEdit, fills it, and prints times through the Times helper. None of them touches the recovery copy. That copy is the part most likely to cost a large document a visible pause, because the whole text has to be handed to a worker that writes it out. I want a new "recovery" run that puts a number on that pause. I do not add an old-widget variant, because the old widget never had this feature.

The run must not write into the real user's data folder. The recovery copies probably live under XDG_DATA_HOME in a "quillmere/recovery" folder, so I point that variable at a QTemporaryDir before the window exists. The tests have an OwnUserFolders helper that does this and restores the old values afterwards. This run is a process of its own that exits right away, though, so a plain qputenv is enough here and restoring is unnecessary.

Next, what to time. The text copy for the worker happens at the end of a command that goes through the window's gate. So the first timed step triggers the "mnuselectall" action, processes events and repaints, and I print that on its own as "the command". Before that I type one key and repaint outside the timing, so the history's one-off full copy of the text does not count against recovery. After the command I put the caret back in the middle, because select-all moved the selection. Then I keep typing letters, each followed by processEvents and a repaint, until a "*.recovery" file appears in the folder. I record each key's time and the number of keys typed. What matters is the maximum, which Times.Print reports with the rest. Polling the folder is better than a fixed wait: typing goes on for exactly as long as the worker runs, with a repaint after every key, which is what a user would see.

There is one edge case. If the window is not active, key clicks may not reach the box. I check with qWaitForWindowActive and print a note rather than failing, so the number is still produced but marked.

The keys typed during the write have to end up in the copy. The worker probably replays an edit log, AddEdit and ApplyEdits, over the text it was given, so correctness is worth checking here too. After the loop I trigger the command once more and call SettleRecoveryCopy on the window to wait until the copy is final. Then I read the file with files::ReadBytes, parse it with settings::ParseRecovery, and compare the result to Doc().Text(). I print whether the copy is the text or is NOT, rather than returning an error, in keeping with the other runs. This depends on Form1 exposing SettleRecoveryCopy and Recovery.h exposing ParseRecovery, which I need to confirm.

Last, I add "recovery" to the dispatch in main and to the list of runs, and widen the header comment to mention it. New includes cover QAction, QDir, QFile, QTemporaryDir and the Recovery header. The replay rules themselves belong in unit tests, such as typing that merges into one edit, backspace that takes it back, and separate edits elsewhere. This run pins down the whole path: it reports the stall and confirms that the written copy equals the live text.